The custom window-opacity input box is still given its prompt text and title in GBK. Input boxes work in UTF-8, so the Chinese prompt "输入窗口透明度…" and the title "窗口透明度" should be passed as plain UTF-8. The test should expect that, not the GBK form.

Today the appearance test expects the prompt's text and title for the custom opacity box to equal utf8ToAnsi of the Chinese strings. That is, the window converts them to GBK before asking. The prompt layer now speaks UTF-8. Other tests are moving the same way: the rename test says "an input box speaks UTF-8", and the search wizard answers with a plain UTF-8 string. So a GBK title would probably show as mojibake. The fix is to hand the prompt UTF-8 directly, and the call site in the appearance window probably just needs its conversion dropped.

The test should pin down that the asked text and title are the literal UTF-8 strings. The defaultText stays "100". The stored behaviour also stays the same: below ten is stored as ten, and opacity is about 25/255. I'd also check the window's other prompt calls for leftover utf8ToAnsi.